The map count is worked out again from the wild pointer table at each use, and the layout search settles a count as well. The two can disagree, most of all when a table shares bytes with the pointer table. Every place should use the image's own count. The check that an edit keeps the table's end should read the end from the edited bytes.

Today the Effects constructor sets End from TableEnd(before) and compares it with TableEnd(after). Other callers do the same: ReadImageTables, ChancesText, ChangeReader, MapCountMismatch and the fuzzer's TableBytes. TableEnd scans the pointer table from the image each time. Meanwhile the layout finder records a MapCount when it accepts the table. I am replacing TableEnd with image.MapCount() in those callers, so each of them agrees with the layout. The header now exposes WildTableHolds over raw bytes instead.

The "after" image is the problem. Its MapCount probably came from the layout found for the original bytes. An edit to a table that overlaps the pointer table could move the 0xFFFF terminator without that count changing. So for the after side I call WildTableHolds on after.Data() at after.Layout().WildTable.Offset. I default to -1 for a missing offset and to 0 when nothing holds. The error fires whenever that differs from End. A test should apply changes that overwrite the terminator and expect this error, and the fuzzer's CheckWritesStayInTables should make the same comparison.